When a new reader is created, the form leaves the active field blank while the user types. The database marks new readers as active, so the form should show them as active from the start. That way the form agrees with what actually gets saved.

In AfterInsert, the Readers branch already fills in defaults for a new record. USERGROUP is raised to 1 if it is below 1, and B_CHECKED and B_MAXTITLES are set to 0. ACTIVE gets no value, so the field stays empty in the form until the row is posted. After posting, the table's own default makes the reader active. Until then the form shows something different from what will be stored.

I want to use setIfEmpty instead of a plain setValue, not the way the other fields here are set. That way a value the caller has already put into ACTIVE, such as 0, is kept and not overwritten. The unconditional setValue calls stay as they are. I also need to add ACTIVE with value 1 to the expected defaults in the "readers" row of the data-driven test. That row checks the field values after an insert on qryReaders, so it should now require that a fresh reader starts out active.